Three tests in the EditCellTarget suite each build the same fixture by hand. Each one sizes a window, creates either a string grid or a column grid, sets the column count and 7 rows, turns on editing, and fills every cell with a "c<col>r<row>" label. Only the column count differs between them. The duplication makes the tests hard to read and easy to let drift apart, and every new edit-target test would copy it again. I want each test to state only what is particular to it, with the shared grid setup written once and behaviour left unchanged.

Today TheEditorOpensOnTheCellAskedForAlsoFromAFixedRightColumn, TheEditorOpensFromASelectionParkedOutsideTheCells and AHiddenRowBelowTheLastShownOneOpensNoEditor each start the same way. They resize the QWidget to 640 by 400 and create either a TExtColumnGrid or a TExtStringGridAux parented to the window. They place the grid at 0,0 with size 620 by 380, set the column count, set 7 rows, OR goEditing into the options, and write QStringLiteral("c%1r%2") into every cell. The first two tests use 4 columns and the third uses 5. After that they differ: one calls SetFixedCols(0) and may add a node, and the others show the window and drive keys.

The column count goes through a dynamic_cast to TExtColumnGrid, which calls its own SetColCount, or else through the base SetColCount. That looks deliberate: the column grid probably needs its override called directly, perhaps because it is not virtual. So that branch has to stay exactly as it is inside any shared code, or column-grid cases could quietly end up with a different column setup.

I'll add a free function in the anonymous namespace of the test file. It takes the window by reference, the columnGrid flag and the column count, does all of the above, and returns the grid as TExtStringGridAux*. Returning the base pointer matches how the tests already hold the grid and feed it to GridKeyDriverOf<TExtStringGridAux>. Taking the window by reference keeps ownership where it is: the grid is still a child of the stack QWidget, so it dies with the window as before. I considered a gtest fixture class, but the tests loop over cases and over columnGrid inside one TEST body, building a fresh window each time. A fixture would fight that structure, and a plain function fits it.

Only the column count becomes a parameter. Rows stay fixed at 7 because all three tests use 7, and one of them relies on a hidden row below the last shown one. Adding a row parameter nobody varies would only be noise. The comment on the function should state the 7 rows and the label format, because tests assert against those label strings.

The calls to window.show() and QApplication::setActiveWindow stay in each test rather than in the function. The second test calls SetFixedCols(0) and AddNode before anything else. Keeping show() out of the shared code preserves that ordering, in case showing first changes layout or editor placement. The order of operations inside the function stays the same as in the inline code: geometry, then column count, row count, options and contents. Keeping that order preserves the behaviour.

No production code changes, and no new test is needed. The existing three tests, run for both grid kinds, are the check: they should pass unchanged, which shows the function builds an identical grid. If any case flips, most likely a column-grid one, that points at the column-count branch or the order of setup steps. Future edit-target tests can then call the function with whatever column count they need.